The station window and the tessara-cli service each need their own configuration today. The window cannot read station.conf, the file the service reads with `--config`. So a line that runs both has to describe the job, its images, the retry policy and the models twice, and the two copies can drift apart. There is also no way from the command line to put a supervisor password into that file.

I want the window to accept `--config FILE` and read station.conf in tessara-cli's own terms. I also want `--set-supervisor-password` to store the password's hash in that same file, so one file serves both programs.

At present, Parse_StationOptions walks only the station's own flags and rejects anything else as an unknown option. A station.conf written for tessara-cli contains words like `--all` and a bare `update-all APP FLASH`, and the parser would stop at them. The supervisor side already has some pieces. Hash_SupervisorPassword makes a hash, Supervisor_PasswordMatches checks one, and With_SupervisorHash rewrites the text of a conf so it holds exactly one `--supervisor-hash` line. Nothing yet reads that line back into the options, and nothing writes it to disk.

I don't want a second reader for the file format. The project already has Expand_StationConfig for tessara-cli, which replaces `--config FILE` with the file's words. It expects the program's name in front, so I put an empty string first and drop it again afterwards. Any error from it ends the parse before option handling starts. Reusing it keeps quoting, comments and nesting identical for both programs, which is the whole point. It also means the station has to tolerate the service's vocabulary. I treat `--all` and `--watch` as no-ops, because the station always watches every chip port. I take up to two non-dash words after the operation as the images, probably filling mcuPath and flashPath the way tessara-cli does. I also add `--supervisor-hash`, `--station` and `--fullscreen` to StationOptions, and the parser accepts `--bundle`.

To set the password, I add Set_SupervisorPassword next to the existing helpers. It refuses an empty password. It reads the file if one exists and gives up on anything over 64 KiB or anything it cannot open. It runs the text through With_SupervisorHash and writes the result with QSaveFile, so a reader never sees a half-written conf. A missing file is simply created. The usage text gains the new options and names the default file from Default_StationConf. The executable's handling of `--set-supervisor-password` still needs wiring: it must ask for the password twice and exit with a distinct code when the two entries differ.

The edge cases I care about are these. A mismatched pair must leave the file without any hash for the wrong text. Comment lines and quoted paths in the conf must survive expansion. An option such as `--retry never` that comes from the file must behave exactly as if typed. A wedged process must not hang the test, so the helper returns -1 if the process does not finish within its wait.

The new test, sharedConfiguration, pins all of this end to end. It writes a station.conf with a comment, `--all`, `--retry never`, `--model KQ31B` and `update-all` with the bench's two image paths quoted. It then runs the built station binary with `--set-supervisor-password --config` twice. Feeding "one" then "two" must exit with 2. Feeding "s3cret" twice must exit with 0. Parsing `--config conf` must then succeed and yield the bench's mcu and flash paths, RetryPolicy::Never and the single model KQ31B. It must also yield a hash that matches "s3cret" and not "one".

While I'm in this test file, I also let the formatter settle it. The supervisor_password include and QCryptographicHash move into sorted order, and a few QTest::newRow rows in the retry and supervisor data tables are rewrapped. None of this changes what those rows test.